The browser's "model run (plot)" button on the "Basic-Info" page does nothing today. It should run the loaded plot with the repeat settings from that page and wait for the simulator. It should then reload the plot and show its results on the comparison pages, and its nitrogen balance when "repeat" is 0. Also, loading a plot should fill all result pages from the plot's evaluated results, not only the misc page.

Right now loading a plot records it in loadedPlot, disables the C-dynamics tab and hands view.yearlyResults to a dedicated MiscResultsPage. The carbon, nitrogen, microbial, turnover and N-balance pages are built by separate make* helpers. Nothing connects sitePage->runButton, so a single-plot run has no entry point. runSimulator only takes firstYear and repeat, and it returns once the calculation ends.

I am adding a runPlot slot wired to the run button. I am also pulling the result filling out of loadPlot into showResults(plotLabel), so that the run can call it after the reload. I prefer that to duplicating the code. showResults gives every page the plot through setPlot, then reads read_comparison_pages once and feeds carbon, nitrogen and microbial. If the read throws, those three pages are cleared and the problem is shown instead of leaving stale rows. The visibility of the N-dynamics and microbial-biomass tabs and the enabled state of the C-dynamics tab then follow hasRows. miscPage becomes an ordinary ResultPage of kind MiscResults, so the MiscResultsPage forward declaration goes away. It is refreshed only in power mode.

In power mode the simulator window stays open after it finishes. So runSimulator gets an untilClosed flag, defaulting to false, and runSelection keeps its current behaviour. The ChartData struct in the statistics header is renamed StatChart, probably to free the name for result-page charts. Tests should check three things: a load with an empty nitrogen result hides the N-dynamics tab, a read failure leaves the three pages cleared, and a "repeat" of 0 is what triggers the N-balance display.